The network-client helpers still parse builtin arguments themselves. The handle-making helper and the client-resolving helper each take the interpreter and a source cursor and run their own pattern-based argument read. The FTP and HTTP builtins, and other families, are moving to receive arguments that have already been evaluated. The shared helpers should work on those ready arguments instead, so the client builtins stop repeating argument-reading code and the families stay consistent.

Today NewClientHandle takes the interpreter, a cursor, the handle kind and the init and destroy functions. It first calls Builtin_ReadArgs with an empty pattern to consume the (absent) argument list, then allocates the client with nothrow new, initialises it when allocation succeeded, and wraps it with Builtin_NewHandle. Alongside it, ReadClientArgs reads the arguments by pattern and then calls ClientOf on the first one. Both are tied to the cursor-driven calling form that the builtins are leaving behind.

Once builtins get their arguments already evaluated, there is nothing left for these helpers to read. I'm dropping the interpreter and cursor parameters from NewClientHandle and keeping only the kind, init and destroy. The allocation and handle creation stay as they are. ReadClientArgs goes away entirely. ClientOf already takes a plain ScriptValue, so it becomes the single entry point. I'm rewording its comment so it no longer mentions Builtin_ReadArgs. I'm not keeping a thin wrapper around it, because each family would still need its own kind-specific adapter anyway. That adapter is ClientArg in the FTP and HTTP code, which calls ClientOf on a[0].

Every caller has to change with this. H_GetHandle in both client families becomes a plain call with no arguments read. Each setter that used ReadArgs now resolves the client from the ready argument list instead. Any remaining caller of ReadClientArgs or of the old NewClientHandle signature still needs a search. Tests should pin down the following. A handle of the wrong kind still yields no value. A closed handle still gives a null client and sets kErrBadArgument. GetHandle still returns a handle when allocation succeeds.